The cipher API in namespace ordalis still exposes `Crypter` and `Decrypter`, French names that stand out among English identifiers. Rename the public entry points to `encipher` and `decipher` and update every caller, including this benchmark's calls and printed labels, so the names read consistently.

This benchmark times `ordalis::Crypter` and `ordalis::Decrypter` over 10 MB for a number of rounds. It compares their medians with a 256-entry byte translation, checks that the round trip is exact, and prints a ratio against the goal of at most 4 x. Once the header declares `encipher` and `decipher` in place of the old names, this file no longer compiles. Its output would also still name the old functions.

The fix is a plain rename at the two call sites, and the timing lambdas stay as they are. I also change the labels in the printf format string so the report names the functions being measured. The timing, median, ratio and exactness logic is untouched. I won't leave compatibility aliases for the old names. The other callers (the fuzzer, the huge-input and cipher tests, the Qt window and its test) get the same rename, and the test names become Encipher and Decipher. No new test is needed, because the existing round-trip and plain-rule tests already pin down the behaviour. All that has to hold is that everything still builds and links under the new names.